In the "Настройки" dialog, the column widths set for the global-parameters table (the narrow first column, "Параметр" and "Описание") and for the "Каналы" column of the phases table are not kept. Once the user's appearance settings and font are applied, the columns come out at other widths, and the first column cannot stay as narrow as intended. The fixed widths should hold whatever font the user picked. Also, picking a value in the combo box over the station grid should write it into the current row even before the dialog is on screen, so it behaves the same when driven from code or tests.

At present `buildControls` sets the widths of `glo` (0 → 24, 1 → 100, 2 → 600) and of `sg2` (3 → 200) right after creating the grids. The constructor calls `ApplyUserAppearance(this, KindSettings)` only after `buildControls` returns. Applying the user's font probably resizes the header sections to suit that font, so the widths set earlier are overwritten. The fix is to set the widths in the constructor after `ApplyUserAppearance`, with a comment saying why they come there. A second limit remains. A header's default minimum section size depends on font and style, so with a larger font a 24-pixel first column can be clamped wider. I therefore set `glo->horizontalHeader()->setMinimumSectionSize(24)` in `buildControls`, where the grid is configured. It is a fixed pixel value, so setting it before the font is applied does no harm. I could instead reapply the widths on every font or style change, but the dialog applies its appearance once at construction, so one place after that call is enough.

The `cb` handler for `currentTextChanged` checks `cb->isVisible()`. That returns false for every widget until the top-level dialog is shown, even if `cb` itself was never hidden. Before `show()`, edits through the combo are therefore dropped. Switching to `!cb->isHidden()` tests only the widget's own hidden state, which is the state `sgSelectCell` probably toggles. The guard on `sg->currentRow() >= 0` stays as it is.

A test should build `TSetts` without showing it. It should check that `glo` columns 0, 1 and 2 are 24, 100 and 600 and that `sg2` column 3 is 200, ideally with a user font larger than the default. It should also check that setting the combo text while `cb` is not hidden and a row of `sg` is current writes the text into column 0 of that row.